Converting an option value to a SANE word misbehaves when the value doesn't fit. For a fixed-point option, a value of 32768 or more gives an undefined result. A huge or NaN integer value fares no better. Out-of-range values should turn into the nearest representable word, and NaN should become zero, so that setting options never hits undefined behaviour.

Right now toWord hands fixed-point values to SANE_FIX, which multiplies by the fixed scale and casts straight to SANE_Word. Integer values go through std::lround and are then cast. When the scaled value falls outside the range of SANE_Word, both paths are undefined. The cast from double is undefined for values out of range, and lround's result for huge values or NaN is unspecified. So a user entering 40000 in a fixed option can get garbage. I'll do the scaling in double myself. For fixed values that means truncating value times 1 << SANE_FIXED_SCALE_SHIFT, which matches SANE_FIX's cast truncation toward zero for in-range inputs. For integer values it means std::round. NaN goes to 0, and everything else is clamped to the numeric_limits of SANE_Word before casting. Clamping in double keeps the conversion defined, and the limits of a 32-bit word are exact in double.

std::clamp needs <algorithm>. That header probably comes in already, but it still needs a check. Tests should cover a few cases. A fixed 32768 should become the maximum word and a fixed -40000 the minimum. A normal fixed value like 1.5 should still equal SANE_FIX(1.5). Integer 1e12 should clamp, NaN should give 0, and a half-value like 2.5 should round away from zero as lround did.